The block-kernel agreement test only ever checks one way of splitting the input columns: ten state columns and sixteen sample columns. The vector kernels step through columns four at a time, so a fixed split of 10 + 16 never reaches several of the tail paths. Nor does it try an empty part on either side. A bug in how a kernel handles leftover columns, or an empty state or sample range, could go unnoticed. The test should compare every kernel with the plain product across column splits that reach each of these cases, for every row count already used.

Today the test loops over row counts of 4, 16, 20, 28 and 36. For each it fixes 26 columns and calls each kernel with the inputs split as 10 from the first pointer and 16 from the second. It then compares each result row with a plainly summed product within 1e-13. The kernel list is rebuilt inside the row loop, which is harmless but pointless. The gap is the column split. The kernels take two input ranges, state and new samples, and the vector paths probably walk columns in steps of four. So the remainder of each part, and whether a part is empty, choose which code runs. With one split of 10 + 16 most of those branches are never run.

I will add a second loop over a small set of splits inside the row loop, and derive the column count from each split. The splits are 10 + 16 (the old case), 18 + 64 (longer runs), 3 + 7, 0 + 5 (no state), 7 + 0 (no new inputs) and 1 + 2. Together they give remainders 0 to 3 in each part and empty ranges on both sides. The row counts stay the same, so each split also meets whole and partial sixteen-row tiles. I prefer a hand-picked list over a full sweep of every split up to some bound. The list stays readable, runs fast, and still reaches each case on purpose. I will build the kernel vector once, before the loops.

Edge cases to watch are the zero-length parts. The second pointer still points into the input buffer, at in.data() + split.state. For 7 + 0 that is one past the end, which is a valid pointer as long as no kernel reads through it. If a kernel does read it, the test should expose that. The matrix is laid out column-major with rows as the leading dimension, and the exact sum keeps that layout. The AVX-512 kernel is tested only when the processor reports it, as before.

The failure message should name the split as well as the kernel, row count and row, so a failure points straight at the state/inputs case that broke. I will add a short comment above the test saying it covers whole and partial tiles and each remainder of the four-column steps. No other code needs to change for this. If a split shows a kernel bug, that fix belongs in the kernel itself.